The test for a session list whose row shows only in part has its whole interaction written inline. That sequence is: click the first row, right click the partly visible row, copy from the popup, then double click to open the session editor. Other session lists in the window need the same check, and copying the sequence into each test would let the copies drift apart. The wanted outcome is one shared definition of this check, so every such list is tested the same way.

Today the test body captures the scroll position, clicks the first row of the given column and right clicks at the partly shown point. It checks that the current row became `fila` and that the vertical scroll bar did not move, picks `MCopiar2` from `PopupMenuOtrosInformes` and compares `Edicion[0]` with `sesionDe(fila)`. It then clicks again and waits longer than the double-click interval. It restores the scroll value and double clicks, with a `RespuestaModal` capturing `SesionEditada` from the `TFormEditarSesion1` editor before closing it. None of this depends on the particular list except the grid, column, row, point, menu, action and expected session.

So I'm moving it into a static fixture helper that takes exactly those as parameters: a `RejillaDatos*`, the column, the row, the point, the `QMenu*`, the copy `QAction*` and the session number. The test then becomes one call. The helper computes the first-row centre once, which is the same point both clicks already used. It needs `RejillaDatos`, the editor header, `QMenu`, `QPushButton`, `QScrollBar` and the window-support header included where the fixture lives. Behaviour should stay identical. The EXPECTs still run inside the helper, but a failure will now point at the helper rather than the test. The `ASSERT_TRUE` inside the lambda still only aborts the lambda.